A transfer tells the frame its progress several times a second, but nothing about it reaches the log, so a failed or stalled download leaves no trace of what the user was shown. The log should gain a line each time the reported state changes, such as downloading, retrying, restored, extracting or installing, giving the amount done and the total in KiB. It must not gain a line for every progress record. The transfer's helper threads should run on the standard library's threads rather than raw Windows handles. The engine code should also follow the project's naming style (PascalCase) and always use braces.

Right now `sendProgress` copies the record and passes it to the frame with a synchronous `send`, and logs nothing. The `report` lambda in `downloadArchive` limits records to one per `kProgressIntervalMs` unless forced. Even so, that is several records a second, far too many to log each one. What matters when reading a log afterwards is when the state changed: downloading to retrying, back to restored, then extracting and installing. So I will log only when the state differs from the last one logged, and include the done and total KiB so the line shows how far the transfer got.

The last logged state needs a home. A static or an engine-wide member would carry over between downloads, so a new job might start without a line. I will put it on `TransferJob` instead, starting at -1 so each job's first record always logs. `sendProgress` then needs the job, and its signature gains a `TransferJob&`. Every call to it runs on the transfer thread: the `report` lambda and the extracting and installing records in `runTransfer`. The extractor thread only calls `onPlayable`, which posts and sends but never reports progress. So the field belongs to one thread and needs no lock, and I will note that beside it. Repeated failed attempts keep the state at retrying, so a long outage gives one line, not one per backoff.

The threads. `startThread` puts a `std::function` on the heap and passes it to `CreateThread`, and returns a null handle if creation fails. `joinThread` skips a null handle, otherwise it waits through `hvWaitHandlingSent` with `INFINITE` and then closes the handle. That waiting function exists so a waiter can still service sent messages. It is only needed when the waiting thread is one that others `send` to, and `runTransfer` never runs on the frame's thread. A plain `join` therefore blocks no `send`: the extractor's `UWM_ASK_PLAY_NOW` goes to the frame, which is not the thread that is waiting. I will switch to `std::jthread` from a helper that tries to start one. Starting can fail, just as `CreateThread` could, so I will check `joinable()` before joining, as the null check did before. The extraction can still run well past the last byte, and the comment should say that waiting for it is expected.

The rest is style. Every function, member and free helper in this file moves to PascalCase, and every single-line `if` and `while` body gets braces. Behaviour should not change from this: the backoff, the range handling for a server that ignores `Range`, the hash check, and the keep-part rules all stay as they are.

The renames reach past this file. The engine header's declarations, `HttpPerform`, the `PartFile` and reader methods, `Sha256`, `ProgressMeter`, `ExtractTar`, `LaunchGame`, and the helpers in the engine's other source file all have to match. The old thread helpers leave that file, and the progress meter tests need the new method names. The project has to build as a whole, so I still need to search for any caller I missed.

Tests should check that a run of records with the same state produces one log line, and that a change of state produces another. They should check that a new job logs its first record even when the state matches the previous job's last one. They should also check that if a helper thread fails to start, the transfer finishes instead of hanging on a join. The renamed meter tests must still pass unchanged apart from the names.